The network connection hands an owner at most three received messages a frame, strictly in arrival order. A message that matters when it arrives, like the heartbeat answer, can wait many frames behind a flood and count too late. An owner needs to deal with chosen messages as they are read, take more than three from the queue in a frame, and throw away what is left.

Right now `dispatchMessages` moves up to `kMessagesPerFrame` entries off `_receiveQueue` under `_receiveMutex`, then calls `onMessage` for each without holding the lock. `handlePacket` puts every packet it reads into the queue if it fits under `_queueLimit`. So nothing can jump ahead of a backlog. I'll add a virtual `onMessageArrived` that runs on the network thread before a packet is queued; returning true takes the message there and it is never queued. I'll also add `handOverMessages(most)`, which loops in batches of the per-frame size so that `onMessage` still runs outside the lock, stops when the queue is empty, and returns the count. `dispatchMessages` then calls it with `kMessagesPerFrame`. `dropReceivedMessages` clears the queue and resets `_receiveQueueBytes`. `takeInMessage` runs the same path, hook first and then queue, so a test can feed an owner without a server.

The test client needs a hook it can set to pick which messages it takes on arrival. The connection test should have the server send seven replies in one frame and take the fourth on arrival. It should check that the hook ran seven times and six messages were queued. Handing over four should give back 4, and after the drop the pump should return 0. The messages delivered should be 1, 2, 3 and 5. The counter is atomic because the hook runs on the network thread.